Capture code reaches straight into the binder tree and the window today. When a capture finishes or starts, it takes the whole tree and the UI, searches the items itself, sets the dirty flag directly and triggers a tree click to refresh the view. Capture code should only see the small set of record operations it really needs, so it stops depending on the tree and window internals.

Right now OnCaptureFinished receives a TBinderTree and an IBinderUi. It calls FindRecordById on binder.Items(), sets binder.BinderDirty, and calls ui.TreeView1Click() when the selected node's record has the finished id. CaptureController also calls setup_.Ui->TreeView1Click() when a node capture starts. That makes the capture layer include BinderTree.h and BinderUi.h and know how the view gets refreshed. I'll define a narrow interface in CaptureRecords.h that offers finding a record by id, checking whether a record pointer is still held under a given id, adding a page beside a record, marking the binder changed and reporting that a record changed. TBinderTree implements it, so the destructor becomes override and MarkChanged simply sets BinderDirty. Capture code then holds a reference to ICaptureRecords and never needs the tree.

HoldsRecord has to compare addresses while walking the nodes, and only read record->Id after a match. A freed record must never be dereferenced, and a new record at the same address is caught by the id check. AddPageBeside returns false when the record's node is gone. OnCaptureFinished now returns early when the node was deleted. Tests should cover a deleted node during a capture, a reused address with a different id, and that finishing marks the binder dirty and reports the change exactly once.